The shared test game fixture writes a loose map file whose name is not valid UTF-8 (café with a Latin-1 é). Under Wine that file cannot be created, so these tests break there. The fixture should still cover a high-byte map name, in a form Wine can handle.

Right now game_of_every_kind puts "mod/maps/caf\xe9.bsp" on disk as a loose file. That loose name forces the host filesystem to name a file with a raw 0xE9 byte, and Wine cannot name a file whose name is not UTF-8. Inside a pak, the entry name is probably just bytes in the archive that pack() writes, so the filesystem never sees it. I'd rather move the level into mod/pak0.pak beside MixedCase and Shout than skip the case under Wine or drop it. That keeps the high-byte name in every run. What I give up is a loose file with a high-byte name, which I accept.

The map listing expectation in ListGameOfEveryKind has to follow. The caf\xe9 row should now read pak0.pak:maps/caf\xe9.bsp. The row keeps its title "Cafi", its sort position after after_gap, and its "(DarkPlaces and FTE only)" note, so the test checks that the high-byte name is still judged the same when it comes from a pack.